In the fake form used by tests, the four position and size setters (left, top, width, height) each repeat the same round-to-whole-pixels and count-the-write body. A change to that rule today has to be copied into four places. I want that rule to live in one place so the setters cannot drift apart. Behaviour must stay the same.

Today SetLeft, SetTop, SetWidth and SetHeight in FakeForm each look up the control with At(c), store std::round(v) into one field, and increment writes. The comment above them says positions and sizes are whole pixels, as in the real window. The four bodies differ only in which field they write. I am tidying the Qt side's four setters into one helper at the same time, so I want the fake to follow the same pattern. I will add a private-style helper that takes a reference to the field and the value, rounds the value, and bumps writes. Each setter then becomes a one-liner that passes At(c).left, .top, .width or .height. A reference parameter is simpler than an edge enum here because the fake stores plain doubles. The header needs the new declaration.

Rounding and the write count must behave exactly as before. Existing tests that check rounded geometry, and any that count writes, should keep passing unchanged. It is worth a test that one set call adds exactly one to writes, and that a half-pixel value is rounded the way std::round rounds it.